The converter tests compare captured log records against full C++ function signature strings such as "bool ZyVMConverter::MountSourceVM()". Any refactor that changes a parameter type or return type breaks these tests, even though the behavior under test does not change. The tests should check what the code does, not how its functions are spelled.

In the mount-source test I compare the `function` field of the first, second and fourth captured records to hardcoded constants. These are the full pretty-printed signatures of `PrepareVMInfo`, `MountSourceVM` and `UnmountSourceVM`. That ties the test to the exact declarations, including parameter types like `const string&`. It adds nothing that the expected log lines do not already pin down: the message text and its order. The other converter tests probably have the same coupling through similar constants for `CompleteVMConversion`, `InitVMConversion` and `ComputeOS`, so they need the same cleanup.

I could shorten these to bare names, but that still binds the test to names that are an implementation detail. So I am dropping the function assertions and the constants entirely. The test must still pin the expected sequence of logged lines, and it still compares it in full. The `records` variable then goes unused, and the compiler may warn about it.